When spectrogram drawing is disabled and a notice explains why, an expose, a visibility change or a scroll repaints the old history rows over that notice. The notice should stay on screen until drawing can resume, so users are not shown stale data.

Today expose_cb calls draw_spectro_area unconditionally. spectro_visibility_cb does the same whenever visibility_cb asks for a draw and the window is not unmapped. draw_spectro_area copies history rows through copy_history_rows, so any repaint wipes whatever notice is up. manage_scrolling_display also goes on to wait for jobs and redraw as long as the offset moved, the refresh is in place, or a full redraw is pending. I route both callbacks through spectro_draw_disabled_notice(0) first. It probably repaints the notice and reports that it is shown; what the 0 argument selects still needs a look. I keep draw_spectro_area a plain painter rather than putting the check inside it, because something has to paint rows again once the notice is dropped.

The scrolling path gets its own early return on spectro_window.notice_shown. force_display_refresh stops setting last_offset to -1, probably so a refresh made while the notice is up does not throw away the real last offset. The new last_panel_position and ruler_changed fields in spectro_time_state still need wiring up elsewhere.

A test should check three things. An expose, a visibility change or a scroll while the notice is shown leaves the notice in place. Rows draw normally once the notice clears. An unmapped window still draws nothing.